When the temporary folder is full, or nearly full, printing a cheque still sends a truncated PDF to the CUPS queue. The result is a blank or broken page, filter errors, or a stalled queue, and the user gets no useful message. A print file that was not written out completely should never reach the spooler, and the leftover file should be deleted. The user should get one clear message in Chinese that says the print file could not be written, names the temporary folder, and gives the likely reason (not enough space, with bytes free and bytes written). It should also tell them to free up space and try again.

In openSurface, the submit lambda gives file->fileName() straight to submitToSpooler along with the queue name and media. Nothing checks that the QTemporaryFile holding the rendered page is a complete PDF. If the temporary folder runs out of room while the page is being written, the short file goes to CUPS anyway. That probably causes a blank page or a filter failure further down the line, and the user never learns the real cause.

I want a check right before submission that asks whether this file was written completely. The most direct evidence is the file itself. A whole PDF is non-empty and ends with "%%EOF", possibly followed by a line ending. So I read the last 32 bytes, trim them, and look for that marker. I prefer this over checking free space up front, because the space could run out between a pre-check and the write. It also catches truncation that has nothing to do with space. Free space is still useful when explaining the failure. If QStorageInfo on the file's folder is valid and reports fewer bytes available than one cheque page needs (I use 256 KB as that figure), I say the folder is full and give bytes free and bytes written. Otherwise I say the file is incomplete with no end marker. Either way the message names the folder in native separators and ends by telling the user to free space and reprint. It goes out through setError(why, …), and the lambda returns false so nothing is submitted.

Edge cases: the file may fail to open, or have zero size, and both count as not whole. A file smaller than 32 bytes needs the seek clamped at 0. A failed seek counts as not whole. After a failure the file must be removed so no truncated pages pile up in the folder that is already full. The includes needed are QFileInfo, QStorageInfo and <algorithm>.

The test needs root. It mounts a 64 KB tmpfs, fills 56 KB of it, and points TMPDIR at the mount. It then checks that PrintCheque returns PrinterFailed, that the queue's job count stays the same, that exactly one message appears starting with the "space not enough" text and containing the folder path, and that only the filler file remains afterwards.